The program picture (the girder grillage plus the "Balkor" name) looks different depending on the size it is drawn at. The girder drawing keeps fixed pixel offsets and widths while its height and the font follow the requested height, so the printed footer at a higher resolution shows a distorted or cramped version. The picture should look the same as in the about dialog at any requested size.

Right now ProgramPicture mixes fixed pixel values with size-dependent ones. The left margin, top offset, girder width of 90, skew of 18 and pen width of 2 are absolute. The girder height is height - 20, and the font pixel size is height * 5 / 9. The text rectangle runs from the end of the grillage to the full width. When the footer asks for a much larger pixmap, the girders grow tall but stay narrow, the lines stay thin, and the text gets huge relative to the drawing. The proportions only work at the dialog's size, which appears to be 249 by 57.

The simplest fix is to treat that dialog size as the design space. I add constants for it, scale the painter by width over the design width and height over the design height, and then express every coordinate, the girder height, the font size and the text rectangle in design units. I prefer this to rescaling each dimension by hand, because then pen widths and font metrics scale automatically. A non-uniform aspect ratio stretches the picture, which is acceptable since callers choose the size. The fill and the pixmap size still use the real width and height. The footer caller probably needs checking to confirm it asks for a size with a sensible aspect ratio. A test could render the picture at the design size and at twice that size, downscale the larger one, and compare it with the smaller one within a small tolerance.